When the brightened image from the image processing window fails to save, the warning only says "Cannot save" plus the file name. It never says why. The bitmap should be written the way every other file of the program is written, and any failure should show a message that gives the real cause.

Right now FormShow builds the name with render::BrightenedFileName, calls SaveBitmapFile, and on a false return shows a fixed padded "Cannot save <name>" warning. SaveBitmapFile goes through QSaveFile, so it returns only a bool, and whether the failure came from open, encode or commit is lost. I am replacing it with WriteBitmapFile. That function encodes to BMP in memory and hands the bytes to WriteFileAtomically, so the all-or-nothing guarantee now comes from the same writer the other files use. It throws KelvorError, and its message names the file for an encode failure. The write failure is probably described by the shared writer as well.

In FormShow I catch KelvorError and pass fault.what() to ShowWarning. I have to keep the catch narrow, because processing_ must still reset and ProcessingFinished must still fire after a failure. The qt_text include goes away and file_paths and kelvor_error come in. A test should point the save at an unwritable folder and check two things: one warning carrying the thrown text is shown, and ProcessingFinished is still emitted.